The dump tool for holding areas only understands the plain outbound directory. Now that mail can be held for other zones, in sibling directories with a hex zone suffix, and for points, in per-node point subdirectories, those directories are not described properly. The tool should recognise both kinds. A zone outbound should be reported as the outbound of that zone, with full zone addresses. A point directory should say whose points it holds and list each point by its full address. The holding area should also list the point directories it contains. The JSON output should carry the same facts.

The existing dump tests check a plain holding area, for example an empty one that reports ".: holding area, 0 files, 0 nodes" and a well-formed verdict. In that output a node is named by net/node and by its hex file stem. The rest of the system now addresses mail beyond the own zone. There are helpers that build and parse zone outbound names beside the holding area, such as outb.002 or outb.02e, and that name point directories like 00680024.pnt. These helpers also give the point number as the file stem inside them. The dump tool probably still treats any directory name as an ordinary holding area and has no idea of zones or points. It cannot explain what the mailer now writes.

I want the tool to decide what a directory is from its name alone. The same rules the outbound code uses should apply, so the tool and the writer cannot drift apart. I will reuse the zone-outbound parser rather than writing a separate pattern match. That parser already rejects names such as "outb.02", "outb.000", a different-case prefix, or trailing text. A name under a zone outbound gains the zone in every address. A name ending in .pnt is read as the boss's address, and the files inside it are points of that boss.

In output, the plain holding area keeps its net/node form ("node 100/0 (00640000)"). A zone outbound reports "outbound of zone 2" and names nodes as "2:5020/999". A point directory reports "point directory of 100/5" and names points as "100/5.1", or with the zone prefix when it sits under a zone outbound. Flavour still comes from the extension, so a HUT file shows as hold. A point directory inside a holding area must not be counted as a file or a node. It gets its own "point directories:" line with the decoded address. The JSON needs matching fields: the zone, the address whose points these are, and full node addresses.

The test should build both a plain and a zone outbound, each with a point subdirectory, and dump them separately and together. It should check the header line, the node line and the point-directories line for each kind of directory, and the JSON fields for a point directory under a zone outbound.